The SDL window looks up its two typefaces in the installed system fonts when it starts. On a machine without the IPA Gothic cuts, the score and record counters and the Start button caption stay blank. The only sign of this is a single line on stderr that asks the player to install a font package. The test suite skips its composition checks on such machines, so nothing there is verified either. The window should always show its text with the same glyphs the reference renderings expect, whatever fonts the machine has, and the painter should no longer have a "no font" state at all.

Right now FormPainter gets its faces through openFace, which calls loadFace and, the first time that comes back empty, prints a message about the fonts-ipafont-gothic package to stderr. Both counterFace_ and caption_ are optionals. The constructor returns early when the caption face is missing. paintCounter and paintStartButton each test the optional and draw nothing when it is empty. hasCounterFont exposes that state, and the composition tests use it to skip themselves. So the on-screen result depends on the fonts installed on the host, and on a bare machine the window quietly has no text.

The faces are already baked into the program at build time. baked_faces.h provides bakedFace, and the reference-pixel tests already run against it next to the installed files, under the name "BakedIntoThePage". The text tests also check that the baked faces hold exactly what the font files give. Reading the installed files is therefore only a second route to the same glyphs, and it is the route that can fail. I will build both faces from bakedFace(kCounterFace) and bakedFace(kCaptionFace). That removes the dependency on fonts.h and on the host's fontconfig.

I could keep the optionals and just swap the loader, but then the "no font" branches would survive for a case that cannot happen and keep inviting skips. bakedFace still returns an optional, because the tests share its signature with the file reader. I will call .value() on it, so a missing baked face throws at construction instead of drawing blanks. That can only happen if the build is broken, and failing loudly is the right response to that. With the optionals gone, counterFace_ becomes a plain TextFace and caption_ a plain CaptionPlaces. The caption face stays local to the constructor, so its glyphs are released once the caption masks are drawn, as the comment there already says. The member accesses change from -> to dot, and the includes for cstdio and utility go, since nothing prints and std::exchange is no longer used.

Other places need matching edits. The header loses hasCounterFont, and its comment should say the face is baked in rather than that text is "simply left out". The window tests drop the GTEST_SKIP guards on the counter and caption composition tests. They also drop the Fonts test that resolved family names through findFontFile, because the window no longer depends on that mapping. That also removes the filesystem and font_files.h includes. In the text tests, the font_file.h include moves under the baking directory, and the face source is renamed from the page to the program, because every build now carries the faces. I also want to check that nothing else still calls hasCounterFont.

The tests should show that a freshly built FormPainter always draws counters that are right-aligned and wide enough for the widest value. They should also show that the Start caption is black only while the button is enabled, with no skip on any host. The reference-pixel suite, run against the baked source, should continue to match the installed fonts exactly wherever those fonts are present.